The simulators that play the broker, the back end's EDI module and the card gateway each carry their own hand-written argument loop, their own usage text and their own copy of the loopback check, signal handling, port-file writing and listen loop. The copies have started to drift: messages, help output and exit codes differ from tool to tool. The help text is a string kept apart from the options, so it can disagree with them. I want the broker simulator's command line declared once, with generated help and consistent errors, and its serving plumbing shared with the other simulators instead of copied.

Today the broker simulator parses argv by hand. `main` prints `kUsage` when there are no arguments (exit 2) or on `--help`/`help` (exit 0), then dispatches `serve` or `send`. Each of those walks its own vector with a `value()` lambda and throws `std::invalid_argument` for unknown options or missing values, and `main` turns that into exit 2. `Serve` also checks loopback itself, parses `PATH=NUMBER` with `PathSetting` (last `=`, not at position 0, `stoi`), blocks SIGINT/SIGTERM, ignores SIGPIPE, binds, starts a detached thread that `sigwait`s and `_Exit(0)`s, writes the port file through a `.tmp` rename, prints the listening line and calls `listen_after_bind`. The gateway and ERP simulators carry near copies of all this.

The problem is duplication and drift, not one bug. I am moving the options into plain structs, `ServeOptions` and `SendOptions`, and declaring them on a `CLI::App` with a subcommand each. Help is then generated from the declarations. `--url` and `--file` become `->required()` instead of a hand-written check, and `--status`/`--delay` collect repeated values into vectors with `PATH=CODE`/`PATH=MS` as type names. The plumbing goes into shared `simcommon` helpers: `IsLoopback`, `KeyAndNumber`, `BlockStopSignals`, `ServeUntilStopped` and `ParseCommandLine`. The other simulators take the same route. A shared hand-rolled parser would also remove the copies, but it would still leave the help text separate from the options, which is the drift I want to end.

`ServeUntilStopped` takes the server, the name, host, port, port file and a callback that builds the listening banner. The banner is a callback because each tool words it differently (the gateway may serve HTTPS). The callback here keeps the old text, `broker-simulator: listening on http://host:port/`. Ordering still matters. `BlockStopSignals` has to run before any server thread exists, so I call it right after validation and before building the `httplib::Server`, where the old code blocked them. I also need to confirm the helper still ignores SIGPIPE, still exits without waiting on workers (each journal line is flushed as it is written), and still writes the port file atomically before announcing.

Edge cases come from the old parser. `PathSetting` split on the last `=`, so a path containing `=` still worked. `KeyAndNumber(text, '=')` needs to keep that, and it must still reject a leading `=` and a non-number. The catch in `main` changes from `std::invalid_argument` to `CLI::Error`. Validation failures raised inside `Serve`, such as a non-loopback host via `CLI::ValidationError` or a bad `PATH=NUMBER`, must still exit 2. That means `KeyAndNumber` must throw a `CLI::Error`, not a bare `invalid_argument` that would fall to the generic `std::exception` branch. I still need to check that.

Dispatch becomes `serveCommand->parsed() ? Serve(serve) : Send(send)`. That is only sound if a bare `broker-simulator` with no subcommand never reaches it. Otherwise it would run `Send` with empty options. `ParseCommandLine` (or a subcommand requirement set there) has to handle that, plus `--help` and parse errors, returning a non-negative exit code. I should confirm it keeps exit 2 for misuse and 0 for help, as before. `--key` stays optional, and the Authorization header is added only when it is set.

Tests should pin the observable contract. `serve` with `--port-file` writes the bound port and answers posts; `--status /x=503` answers 503 on `/x`; `--delay` defers the reply; a non-loopback `--host` exits 2 with the `broker-simulator:` prefix; `send` without `--url` or `--file` exits 2; `--help` on either subcommand exits 0; a journal line still carries path, content_type, body and xmlinput. Scripts that start the simulators probably depend on the port file and the banner, so those checks matter most.